Deleting nodes leaves the scheme's pending area start, AreaFrom, pointing at the wrong node. This happens both for a single node and for a selection. Because nodes are renumbered after a deletion, the next area a user draws can start from an unrelated node, or from one that no longer exists. The model should keep that start correct, or clear it when its node goes away. The model should also be able to split an area at a node. Closing the gap left by a deleted floor should live with the other scheme edits so it can be tested there.

AreaFrom holds a node index, with 0 meaning no start is pending. DeleteNode erases node k and renumbers the nodes above it, but it never touches AreaFrom. I fix this at the top of DeleteNode. If AreaFrom equals k, it becomes 0. If it is greater than k, it drops by one. DeleteSelection compacts the nodes through KeepNodes using a keep mask. There, the new index of a surviving node is the number of kept nodes from 1 up to and including it. So before KeepNodes runs, I compute that count with std::count over the mask, or set AreaFrom to 0 if its node is being dropped. I guard this with AreaFrom > 0 and AreaFrom <= NodeCount, so a value of 0 or an out-of-range value is left alone rather than used to index keep.

Splitting an area at a node means adding a new area from that node to the old Node2 through AddArea, then pointing the original's Node2 at the node. AddArea gives the new piece the active floor as its Etag, zero length and width, and kHorizontal. The original keeps its own length and kind, so callers probably need to fill in the new piece.

CloseFloorGap currently sits in the editor file's anonymous namespace, together with AnySelected, SelectFloor and SpreadSelection. I move CloseFloorGap here unchanged, and the others go to a selection module. It needs a declaration in the editing header. The editor still has to include the headers that declare it and the selection helpers.

Tests should pin down several cases. AreaFrom should shift when a lower node is deleted, stay put when a higher one goes, and clear when its own node goes, through both DeleteNode and DeleteSelection. A split should leave the two pieces joined at the node. Closing a floor gap should lower the Etags above it, shift the backgrounds down and reduce EtagCount.